The runner's game loop does not run the world yet. Starting a game never enters the first room, a step does nothing but advance the step counter, and room changes and saved-game loads are silently dropped at the end of a step. Ending a game does not fire Room End or Game End events or free the rooms.

I want the full step order to run: begin step, alarms, input, normal step, motion, outside and boundary events, collisions, end step, drawing and animation. A pending request must stop the step, and room changes and loads must be honoured. Score, lives and health should fire their "no more" events when they run out. Parts whose subsystems come later must be pluggable so the order stays fixed.

Today the lifecycle functions here are placeholders. StartGame only clears PendingRoom, zeroes StepCount and marks the game in progress. EndGame clears the flags. DoStep only increments StepCount and checks the automation step limit. HonourRequest handles restart by calling EndGame and StartGame. Every other request, whether a load or a room number, just clears PendingRoom. The comments list what the world is meant to add, and now that rooms, events and instances exist, I can fill those spots in.

Some stages belong to subsystems that do not exist yet: time lines, keyboard, joystick, mouse, collisions, particles, drawing, paths, triggers, extensions, the debug window and game loading. I could include headers for code that does not exist, or leave silent gaps that are easy to forget. Instead I'll add a struct of function-pointer hooks in the header, where a null hook does nothing. That fixes the step order in one place now, and later modules only have to assign a pointer. Esc ending the game lives here as a fallback, because that key's owner already exists. The rest of the function keys go through the hook.

The stages from begin step through end step each stop the step when a request is pending. Writing that check after every call is noisy, so I'll put them in a list of captureless lambdas and loop over it. The loop breaks on a request or when no room remains. Motion and outside/boundary events share one entry, so motion is not a stopping point of its own. Only when nothing stopped the step do particles, removing destroyed instances, automatic drawing, background scrolling and animation run. The step counter, debug refresh and clearing of pressed flags always run, so skipped and stopped steps are counted too.

Several edge cases matter. A hook such as an F6 load may replace the room, so each stage re-reads CurrentRoom instead of holding a pointer. In the view loop I'll copy each view by value for the same reason. Instances destroyed during events must not be freed while game code may still hold them, so FreeRemovedInstances runs at the start of a step and after every honoured request. For that, restart now breaks instead of returning. Alarms count down only when at least zero and fire on reaching zero. Outside and boundary events on an instance with no sprite or mask test its position instead of its bounding box. EndGame parks the pending request while leaving the room, so the Room End and Game End events are not cut short, and restores it afterwards. The lives and health setters fire their events only when the value crosses from positive to out, not on every write. Health is not reset by a restart.

HonourRequest handles one request per pass. A room change made from Room Start waits for the next pass, and the step in that pass stops at once because of it. A load clears the request, drops input state and hands the file name to the hook. A room number that does not exist is ignored rather than entered.

Tests should pin down the stage order, with begin step before alarms and end step after motion. An alarm set to 1 should fire on the next step. A request made in begin step should skip normal step, drawing and animation but still count the step. An invalid room request should be cleared. No More Lives should fire only on the transition, and the automation step limit should still end the game.